When a login from the configuration button, or from "create and fill", fails (for example, because of a wrong password), the main window behaves as if nothing happened. It keeps saying the catalogues are up to date, Print stays available, and the configuration button can stay disabled, so the user cannot retry. A failed login should look exactly like a failed first connection: the error message naming the configuration, the error recorded for the report, the actions off and Configuration usable.

Today the failed-connection presentation exists only inside tmr_DB_ErrorTimer. It shows the cuErrorDBKonfig message, records cuErrorDB with the DB user through onUpdateError, disables Update, Rebuild and Structure repair, and enables btnConfig. openNewDB disables btnConfig before engine_->initDB and, when isConnection() is false, just returns false. That leaves the old up-to-date text and Print as they were and the configuration button switched off. I'll move that block into a ShowConnectionFailure member and call it from the timer, from openNewDB's failure path and from the failing branch in btnConfigClick. That way every failed connection looks the same and there are not three copies to keep in step. While I'm there I'll also turn Print off, because the report would describe a catalogue state that no longer holds. The timer path gains this too. openNewDB and btnConfigClick might both report the same failure, which would record the error twice, so the exact flow in btnConfigClick still needs a look. The header comments should say that openNewDB shows its failure itself.

The test should cover both the configuration login and the create-and-fill login (-C). Each starts from current catalogues, then logs in with a wrong password and answers the retry question with Ignore. It then checks the button states (Print off, Config on), info picture 2, the cuErrorDBKonfig text in lbl_Info and lastText, and that errTexte contains the cuErrorDB "User: …" entry. Finally, a correct login through btnConfig must bring back the up-to-date state with errTexte empty.